The panel table used by the PanelsRun test has a very generic name. Other panel tests probably want a table under the same name, and if those sources end up compiled together the build breaks or the tests become confusing to tell apart. The table should get a name tied to this test, so the suite builds cleanly. The test's behaviour must stay exactly the same.

Right now the file defines a namespace-scope const array of Placed entries called k_panels. Each entry holds a panel's name, its position and visibility getters, its toolbar button offset and where it is dragged to. The PanelsRun test walks this array twice. The first loop checks that each panel starts hidden and clicks its button at k_base + p.button + 40. The second, run after the restart, expects each panel to be visible again and reads back its position. A namespace-scope const normally has internal linkage, so a clash at link time is unlikely. A clash inside one translation unit is still possible, though: another panel test in this file, or a unity or jumbo build that merges test sources. Both are probably what makes the generic name a problem.

Wrapping the array in an anonymous namespace would not help, because in a merged translation unit two arrays with the same name still collide. Renaming the array so it clearly belongs to the "run" test is the smallest fix that holds up. Both loops inside the test need the new name, and I should search for any other use of the old name. Nothing else changes: the data, the order and the assertions all stay as they are. The existing test already pins the behaviour down, so all it has to do is still build and pass.